The item column-mapping dialog handles long column headers and long mapping lists poorly. Very long header texts make the column dropdowns overly wide, and row labels sit out of line with their dropdowns. Screenshot tests only capture the top of the list, so the lower rows are never checked visually.

In the mapping dialog, every field gets a fixed-width, word-wrapped label and a combo box. Each column item in the combo shows the full column text and repeats it as a tooltip. A long header probably widens the combo even with AdjustToMinimumContentsLengthWithIcon. I'll trim item text longer than 48 characters to 47 characters plus an ellipsis. The tooltip keeps the full text, and the item data stays the column index, so selection and findData are unaffected. I'll also give the label Qt::AlignVCenter so a wrapped label lines up with its combo.

The test currently takes one screenshot per sample. I'll look for a QScrollArea named "mapping_scroll" and, if it exists, scroll it to its maximum, settle, and capture an "item-mapping-end-" shot. The findChild guard keeps short samples without that scroll area from failing. The dialog code still needs checking to confirm the scroll area really carries that object name. The test no longer uses QComboBox, so I'll swap that include for QScrollArea and QScrollBar.